The window's queue drain is fragile and slow. If one message from the worker has the wrong shape, such as a progress message carrying a string instead of a number, handling it throws. The whole drain is lost, including any "done" message behind it, so the status never reaches its finished text. A run that logs thousands of lines also makes the window sluggish, because the log scrolls after every line.

A malformed message should be skipped the way an unknown kind already is. A large batch of log lines should leave the log showing its end without that per-line cost.

The window tests should also stop silently skipping controls whose name is empty.

Today `_poll_queue` takes everything from `_queue` and calls `_handle_message` on each message in a plain loop. Unknown kinds are already ignored, but a known kind with a bad payload, like `{"progress", "malformed"}`, probably throws out of `_handle_message` when it reads the payload as a number. That exception leaves the loop. The messages after it in the same batch are gone, and the end-of-poll logic never runs for this drain. Separately, `log_line` inserts the line and then calls `see end` every time, so a batch of thousands of lines scrolls thousands of times before the window redraws.

For the malformed case, I wrap each `_handle_message` call in a try that catches `std::exception` and moves on. The comment should say such a message is treated like one of unknown kind. I could validate payloads kind by kind inside `_handle_message`, but that spreads checks across every branch and still misses shapes I didn't foresee. Guarding at the single place messages are dispatched covers all of them and keeps the drain going, so a "done" queued after a bad progress message still sets the status.

For scrolling, I add two members to `App`, `in_drain_` and `scroll_pending_`. `_poll_queue` sets `in_drain_` and clears `scroll_pending_` before the loop, and clears `in_drain_` after it. Inside a drain, `log_line` only notes that a scroll is owed. After the loop, one `see end` runs if any line was logged. Outside a drain, `log_line` keeps scrolling at once, so direct callers behave as before. Dropping the scroll entirely is not an option, because the user expects the log to follow the run. One scroll per drain happens before the next redraw, so nothing visible is lost. The single scroll also happens before the worker-alive check and the queue check, so ordering relative to the outcome logic is unchanged.

In the tests, I add a malformed progress message between the unknown one and the "done" record in `QueueMessagesDriveProgressAndStatus`. The test then asserts the finished status "完成：扫描 4 个文件，命中 0 项", which pins down that later messages still run. I update the comment there to match.

While I'm in this file, I remove the `std::erase` of empty names in `locked_controls` and the `!w.empty()` guards around `mode_cb`, `cb_match` and `cb_kind`. As written, a control that was never created would simply drop out of the checks and the test would still pass. These controls are expected to exist, so each one should be asserted directly: readonly when the window opens and after a run, and disabled during a run. A missing widget should then fail the test loudly.